The frame server does all request handling on its single event-loop thread. One slow request therefore stalls every other client until it finishes. There are other problems too. One address can take every client slot. A client that connects and never sends anything keeps its slot until the idle timeout. During a connection flood, every refusal writes its own log line. I want frames handled in parallel by a configurable number of workers, answers still in order per connection, a cap on connections per address, a shorter grace for silent clients when the server is crowded, and a quieter log under load.

Today `Run` blocks SIGTERM and SIGINT and opens the signalfd. It then loops on epoll. `OnReadable` receives bytes and `CutFrames` walks every complete frame in them, calling `OnFrame` inline. Subclasses queue answers with `Reply` and schedule work with `AfterFlush`, and those actions run once output drains or the connection closes. Any incomplete tail waits in `in`. All of this runs on one thread, so a handler that takes time holds up every connection. `Accept` refuses a client only on `maxClients` or when out of descriptors, and logs each refusal separately. `Sweep` knows only a frame timeout, an output timeout and the idle timeout.

My plan is a worker pool fed from the loop. Workers run a subclass `Handle(worker, request)`, which returns an outcome: the answer bytes plus an optional close reason. A cheap `Screen` hook stays on the loop thread so obviously bad frames are rejected before any work is queued. I will not let workers touch connections or sockets. Results go into a mutex-guarded list, and an eventfd registered in epoll wakes the loop, whose `CollectDone` applies them. That keeps a single owner for every connection, its buffers and its close. `AfterFlush` becomes an outcome close reason kept in `closing`, and `Flush` closes once the output has drained. Descriptors get reused, so each result carries the connection id. A result for a client that has left is dropped rather than applied to a stranger.

Each connection has at most one frame in flight, marked `busy`. While busy, and while closing, I drop EPOLLIN from the interest set. A new `Watch` computes the interest set from busy, closing and pending output. The next frame then waits in the kernel. That gives backpressure against a fast sender and keeps answers in request order without per-connection queues. `Advance` cuts only the first frame from `in` and resubmits after each result. Partial-frame tracking becomes an explicit flag, so the first byte's time survives across reads.

Several edge cases need care. Epoll still reports EPOLLERR and EPOLLHUP with EPOLLIN off. `OnEvent` closes a busy or closing connection on those events instead of calling recv. A handler that throws becomes a close with a fixed reason. The signal mask has to move into the constructor, before the listening line. A supervisor may signal right after that line, and the worker threads must inherit the block. Shutdown resets the pool, collects what finished, then gives queued answers one last try. Whether the pool finishes begun jobs and drops queued ones still needs a look in the pool itself. The destructor resets the pool before closing connections. The worker count is clamped to at least one.

For crowding, I count connections per host, without the port, in `m_perAddress`. The count increments on accept and decrements in `Close`, and an entry is erased at zero. The refuse paths must also erase an entry that was created only by the lookup. A new first-byte timeout closes clients that have sent nothing. When clients exceed half of `maxClients`, it shrinks to the smaller of the configured value and ten seconds. `Sweep` skips busy connections except for the output deadline. Refusals log one line per accept batch, plus a total when there were more.

Other changes have to follow. The header needs the request, done and outcome types and the new members. `tagServerLimits` needs workers, a per-address cap and the first-byte timeout. The shared command-line options take the server's defaults for their help text. Every subclass moves from `OnFrame`/`Reply`/`AfterFlush`/`PeerOf` to `Handle`/`Answer`/`Screen`. Tests should pin down the following:
- A slow handler does not delay another client.
- Pipelined frames are answered in order.
- The per-address refusal applies and releases its slot on close.
- A silent client is closed.
- A result arriving after its descriptor was reused is ignored.
- A close-with-answer delivers the answer first.
- SIGTERM during work exits cleanly.